Time lists can only be read as newline-ended lines today. Users with NUL-ended records, such as output from find -print0, and especially paths holding newlines or odd bytes, cannot open them. A list should be readable either way, and one opened from the menu, the command line or the recent-sources list should have its record ends worked out from its content. Re-opening a recent list should not depend on how it was read the first time.

TimeListSource is about to gain a recordEnd field that defaults to Newline, so lists can be read as NUL-ended records. In this file the recent-sources code strips folder rules before remembering a source through WithoutRules. DecodeRecentSource rebuilds a list source only from its paths. Once the field exists, a source opened with Nul or Newline would be stored with that choice. Equal lists with different record ends would then not match in std::erase and could sit twice in the recent list. They also would not round-trip through EncodeRecentSource, which writes only the kind and paths. I'd rather not widen the encoded line. Detect is what the open-file dialog and the window arguments use by default, so a remembered list should also be told from its first bytes.

I'll generalise WithoutRules into AsRemembered. It clears folder rules as before and sets a list's recordEnd to RecordEnd::Detect. Decoding builds the list with Detect so that encode and decode stay symmetric. The recent-sources test should expect TimeListSource with Detect to survive a round trip. Callers that build list sources, such as OnFileOpenTimeList, need to pass Detect explicitly.